Title rows in a sheet are cut off today. A row that holds a title can only be as tall as its set height, so a wrapped title loses its lower lines. A title row should grow to show all its lines at the column widths on screen. The row's title status should move with the row when rows shift, and Clear should end it.

The grid model keeps per-row state in parallel vectors. rowHeights_ holds a height in pixels, with -1 meaning the grid's default, and rowData_ holds a hidden value that moves with its row. There is nothing that marks a row as one that should stand as tall as its text needs. The grid can only draw a title at the set height. I am adding a rowFits_ vector of char next to the others, with RowFitsText and SetRowFitsText accessors. It has to behave the way rowHeights_ and rowData_ do, so it needs a look wherever those are sized, inserted, removed or moved, and Clear has to reset it as a look.

The grid uses this flag in several ways. IsHeading treats such a row like a fixed row, so its words set how narrow its columns can get. TextRowPx keeps it out of the body-text measure. RowPx now reads the built geometry, not just the set height, and it must never come out lower than the set height. The sheet's Draw sets the flag from IsTitleRow. Tests should check three things: a wrapped title grows taller than its set height, the flag moves when a row is inserted above it, and Clear drops it.